Text shown as slots is turned into a byte string for regex search, but a match found at byte offsets cannot be mapped back to slot positions. Where a character's byte count differs from its slot count, such as multi-byte UTF-8, offsets drift and the wrong range gets located.

SlotTextBytes walks the slots and appends bytes for each. With UTF-8, one slot can become several bytes through AppendUtf8. With other encodings, a printable character is one byte. With UTF-16 it returns an empty string. Only the bytes come back, so a caller has no record of which slot each byte came from. It could only rebuild that by repeating the encoding logic, which could drift out of step. I want the mapping recorded while the bytes are built. So I give the function an optional out-parameter, slotOfByte, defaulted to nullptr so existing callers stay as they are. The header then needs <vector>.

The filling is simple. The vector is cleared first. After each slot's bytes are appended, it is resized to bytes.size() with index i, so every byte of that character carries its slot. At the end, slots.size() is pushed as a sentinel, so an exclusive end offset equal to the byte count still maps. In the UTF-16 branch the result is empty, so only the sentinel is recorded.

Tests should check:
- ASCII maps one to one.
- Each byte of a multi-byte UTF-8 character maps to the same slot.
- The final entry equals slots.size().
- UTF-16 yields a single entry.
- A reused vector is cleared.